Several source lines in the app and tray code run past the project's column limit, including the lambda returned by NewTrayFactory. Reflow them to fit the limit so the code reads cleanly and a formatter check passes, without changing behaviour.

NewTrayFactory returns a lambda that captures the icon bytes and, when called with TrayCallbacks, builds a tray::Tray with the current app name, returns the error if that fails, and otherwise wraps the result in a TrayAdapter. Its opening line, with the capture, parameter and trailing return type base::Result<std::unique_ptr<TrayIcon>>, runs past the project's column limit. The same kind of long line appears elsewhere, for example in the Win32 tray calls, some test case tables and the auth service declarations.

I want the layout a formatter would choose, so later formatter runs make no changes. Here that means breaking after `return` and indenting the whole lambda one step deeper, rather than splitting the trailing return type by hand. Nothing about the capture, the callback move or the error path changes. No new test is needed, since behaviour is identical. The existing tray factory tests should still build and pass, and a format check should report nothing.